Today the teleoperation app can only read pictures from a camera device chosen by index. Operators want to drive the pose pipeline from a recorded video file or a network stream as well. Examples are replaying a session or using an IP camera. The choice should be made in the settings dialog and be saved in the settings file. Settings files from older versions, which carry no source information, must keep working and keep using the camera device.

The settings dialog's camera tab has a device index spin box, a resolution combo, a frame-rate spin and a mirror check. loadCurrentConfig fills them from the shared configuration, and applyToConfig writes them back. The camera config struct is gaining two strings, sourceType ("device" or "media") and mediaLocation. The config loader reads and stores them, and MainWindow's restartCamera now hands a video source location to the camera thread. Nothing in the dialog lets the operator set those two fields yet, so a media source could only be set by editing the file by hand or, for a single run, with the --source option.

I'll put a VideoSourcePicker widget at the top of the camera form under the label "Video Source:" and give it an object name so tests can find it. Loading calls setSource with the type and location. Applying copies sourceType() and location() back. I keep the device index spin beside the picker instead of folding it into the picker, because the device row still matters when the type is "device", and restartCamera still reads deviceIndex. Resolution, frame rate and mirroring stay in their existing rows. The header needs the forward declaration and member. The declaration appears twice there, which is harmless but should be cleaned up.

Edge cases: an older file lacks both keys, so the defaults "device" and empty must survive. The config test already pins this down, along with reading a media/rtsp source from a file. A dialog test should check that the picker round-trips whatever the config holds. It should also check that applying the dialog writes the picker's choice even when the spin box is untouched. Whether the picker normalises an empty media location still needs a look in its own code.